Loading an Intel hex or Motorola S-record file whose data lies at a high address holds the data twice. The reader builds an image sized up to the highest record. The buffer is then grown to the final size and the image is copied into it, so for a moment both exist side by side. With S-record loads that is a 16 MB buffer plus an image of similar size. I want such a load to hold its data only once. The resulting buffer contents, slack bytes and progress window must stay exactly as they are today.

Today the buffer's block is a `std::vector<uint8_t>`, and every path reads it through `block_.data()` and `block_.size()`. A load calls `ResizeBuffer` to the final size and then runs `PlaceImageWithFill` or `PlaceImage`. Those go through `Place`, which checks `Overlaps(image, block_)`, and then `PlaceByMode`, which copies the image into the block and fills around it. The staging image the reader built is still alive through all of that, so the peak is the image, the grown block and the text.

The cleanest fix is to let the buffer take over the staging image's array as its block, when the array already has room for it. A vector cannot take ownership of a foreign allocation. So `block_` becomes the same kind of owning pointer that `StagingImage::Storage` hands out, probably a unique array, with a separate `block_size_`. That means `PlaceByMode` gets `block_.get()` and `block_size_` in the in-place set and swap paths. `Overlaps` takes a span so it can be passed `Block()`. I prefer this to teaching the reader to write straight into the buffer, because the reader would then depend on the buffer, and the load could no longer refuse cleanly before touching it.

The new `AdoptImage(image, n, fill, progress)` must check everything before it calls `Release`, so a refusal leaves both the image and the buffer untouched. It refuses when n is negative or above `kMaxBufferSize`, when the image is empty, when its length exceeds the new size `n + kSizeExtra`, or when its capacity is below the block size `n + kBlockExtra`. A `static_assert` that `ImageRoomFor(0)` equals `kGrowthUnit + kBlockExtra` ties the reader's reservation to the block's extra room.

After adoption the array has to look byte for byte like resize-then-place. If the image is shorter than the size, the tail is filled from its end up to and including index BufSize, as the placement's tail fill does. The slack above that is tricky. A resize keeps what the old block held there and zeroes beyond it. So I copy from the old block up to the smaller of the old block size and the new one, never below the filled point, and zero the rest. I have to read the old block before I replace it. The progress window must show the same calls. That means the caption "Loading...", Show, SetPosition(0), a walk over the image length (already copied, so the walk does no work), the fill, then "Waiting...", Complete and Close. The walk total is size+1 when there is a tail, else the larger of size and length. Finally I set `buf_size_`, `buf_rows_`, reset the view page and top row as a resize would, and signal `BufferChange::Resized`.

The load path has to use this only where it is equivalent. That is a hex image in every-byte mode at destination 0 with the fill around it; otherwise it falls back to resize and place. The text should also be dropped once read, so its size must be kept in a local for `FinalBufSize`. The reader must reserve the block's room up front; for S-records that is the 16 MB buffer's block.

A test should build the same image twice. One copy goes through `ResizeBuffer` plus `PlaceImageWithFill`, the other through `AdoptImage`, and it compares BufSize, BlockSize, every block byte, and the progress calls and steps. Rows should include a fresh buffer, a larger buffer before (so old slack is kept), and an image ending exactly at BufSize. The test should also check that the adopted image no longer has data. Refusals should be covered too: too small an array, negative n, and an image past BufSize. Each must leave the images holding data, the size at `kInitialSize`, and no progress calls.